A strip chart that follows the latest samples replots the whole plot on every frame, even though most frames only move the x axis, its grid and the traces. The y axis, the legend and the layout stay as they were. Only those moving parts should be redrawn on such frames, and the result on screen must match exactly what a whole replot would paint. This must also hold when the values' range, limits, marks, the readout or the time axis change with a frame. It matters because the chart updates continuously.

Drawing the plottables apart already exists in this view, but `own_buffer` only gives a region buffer to a buffered layer that is the last one in `mLayers`, and it always takes the last paint buffer. For the strip chart the moving layer is "main", and it has to stay below the layers with the y axis, legend and other items, so it is not the top layer. Moving "main" to the top would paint traces over the axes. Instead I work out which paint buffer any buffered layer gets. I do this by mirroring how QCustomPlot hands buffers out: buffer 0 for the logical layers at the bottom, one buffer per buffered layer, and one more for the logical layers that follow it.

Edge cases. A logical layer gets -1, and the lowest buffer is never one of ours, so any index below 1 returns null. An index past the buffers that exist means the last replot has not set them up yet, so it also returns null. The readout layer matters here too. If it were logical above "main", it would need an extra buffer, so while hidden it goes below "main" on the lowest buffer, and it moves above "main" only when it is shown and buffered.

`refresh` also needs a say from the subclass. When only the plottables are stale, I call a `ready_plottables` hook. If it reports that more changed, such as the y range, the time axis or a visible readout, I fall back to a whole replot. The test should compare the grabbed screen with a whole replot after each frame: following, past a tick, higher values, a limit, a mark, the readout shown and gone, and times. It should also check which of those frames were drawn alone.